The render test checks the flattened screen against a reference render. That reference is built with the same Bitmap32 drawing, filling and alpha calls that the real render uses. If one of those primitives is wrong, for example a blend off by one or a layer placed at the wrong spot, the real output and the reference come out wrong in the same way and the test still passes. The reference should state the rule on its own terms: the background at alpha FE, each layer at its visible bounds, opaque copy or the stated per-channel blend, and alpha forced to FF after every layer.

Today ReferenceRender makes a Bitmap32 and fills it with FE plus Media_background. It draws layer 0 directly and every other layer through WholeLayer, all with DrawTo, and calls SetAlpha(0xFF) after each layer. The test then compares flat.Pixels() with that bitmap's Pixels(). Fill, DrawTo and SetAlpha are probably what RenderLayers uses as well, so any mistake in them is copied into the expected result. The test only shows that the render agrees with itself.

I want to write the rule out by hand over a plain std::vector<std::uint32_t> of width times height, starting at 0xFE000000 | Rgb(0). For each layer I take s.Layer(i) and its s.VisibleBounds(i), and walk the layer's own pixels, offset by at.left and at.top. Targets outside the screen are skipped, so a layer that hangs off an edge is clipped, not wrapped. If GetDrawMode() is not DrawMode::Blend, the source pixel is copied as it is. Otherwise I blend blue, green and red at shifts 0, 8 and 16 as (cs*as + cd*(255-as))/255, using integer division, which truncates. The result's alpha byte is left at zero, and the reset after the layer sets every pixel's top byte to FF. That reset matches the "alpha reset after every layer" behaviour the old reference stated, but now it is written explicitly.

Placing each layer at its visible bounds means I no longer need WholeLayer here. That helper may still be used elsewhere, which I should check before touching it. The layer-0 special case also goes away, because layer 0 is handled like every other layer at its bounds. I am assuming layer 0's bounds start at the origin, which is probably true for the screen-sized base layer. The comparison in the test changes to flat.Pixels() == ReferenceRender(s). This only works if Pixels() returns a std::vector<std::uint32_t>, as the existing comparison suggests.

The test should pin down three things. The output is opaque and screen sized, which the existing checks already cover. Every pixel matches the hand-written rule across the stacks the test iterates. The one-pixel check still holds: the black shadow at alpha 0x80 over the background gives (0*128 + C*127)/255. Truncation, rather than rounding, is the detail most likely to expose a primitive that disagrees with the rule.